Many property setters in the instrument code repeat the same opening. They drop a non-finite value, and while the component is being read from a stream they store the value raw and stop. TColourBands::Set is one of them. These copies should share one behaviour so they cannot drift apart.

TColourBands::Set first returns false for a non-finite V. While Reading, it writes V into the band's From or To, picking by B % 2 within FBands[B / 2], and returns false. Otherwise it calls Store. The same guard appears in StoreValue, TPanelMeter's limit setters, TMeterPanelV, TSlider and TGaugeGp. I want them all to call one shared helper, DropOrStoreRead, which comes from the store header. It returns true when the caller should stop, either because the value was dropped or because it was stored raw.

For the band, I pick the band and the field reference before calling the helper, because it needs the target to write into. Taking the reference to FBands[B / 2] now happens ahead of the finite check. That is harmless only if B is always a valid bound index, and that still needs a look. Store is still called only when not reading. A test should pin down three things. NaN and infinity leave both ends of the band untouched. While reading, an out-of-range value lands raw in the correct end. When not reading, the value still goes through Store.